When the first folder on the search path holds an eclipse catalog file that is empty or cut off before its first number, the catalog is opened from that file and yields no eclipses. A later folder may hold a good copy. A file with no entries should be treated as damaged, and the next folder's copy should be used, as already happens for other data files whose readers refuse them.

Today openCatalogFile calls findDataFile with catalog.paths, the name and catalog.ignored, then opens whatever path comes back. Any file that exists wins, so an empty file or one truncated before its first token shadows intact copies further down the path. findDataFile seems to accept a validation callback that returns an empty string for a good file or a reason otherwise. I'll pass one in rather than checking after the open. That way a rejected file feeds the same skip-and-note path that other data readers use (probably recorded in ignored), and the search simply continues.

The check is deliberately shallow. It opens the candidate and asks readToken, with a buffer of maxTokenLength + 1 and a length, for one token. If the file can't be opened, or no token is read, it returns "damaged: holds no eclipse entry". It closes the file through Catalog::FileCloser. It does not parse a whole entry, because later damage is left to the entry reader. Tests should cover three cases: an empty first-folder file with a good second copy, which should pick the second and note the first; a whitespace-only file; and the case where every copy is empty, which should return false.